Every file-side node keeps its own copy of the cache folder path, so a subvolume listing thousands of files also makes thousands of identical path strings. Children should use their parent's cache folder instead of each working it out again. A node made on its own should still get the folder for the engine's current data folder, and no folder when there is no engine or data path. The Guardian dialog also needs roots for favourite and recent locations, captioned "Favourites" and "History". Each shows a single column and has no children to load.

Today the TVekNsk constructor fills a public CacheFolder string from MakeCacheFolder. That helper keeps two statics, the data path it last handled and the folder string it made, so mkdir only runs when the data path changes. Every node still gets its own std::string copy, though, and AddChild builds each child through ChildClass->Create(Engine), which goes round the same helper again. For a subvolume page that is one string per file, plus the full name, which LoadChildren currently builds as FullName + "." + entry.name each time.

I want the folder held once and shared. MakeCacheFolder becomes a public NskCacheFolder that returns a shared pointer to a const string. It keeps the "made once per data path" behaviour and also makes the folder when nothing has been made yet, which covers a first data path that is not empty. A null engine or an empty DataPath returns one shared empty string. TVekNsk and each concrete node (system, volume, subvolume, file) get a second constructor that takes the folder. The one-argument form delegates to it with NskCacheFolder(engine), and AddChild calls ChildClass->CreateChild(*this) so the class object can pass the parent's folder along. CacheFolder turns into an accessor returning a const reference, with a static empty string as the fallback. LoadNamePages and any other reader have to switch to calling it. I still need to check the rest of the project for direct uses of the old member. I considered keeping a plain string and relying on the static cache, but every node still pays for a copy. A shared pointer costs one refcount per child and makes sharing something a test can check.

While I'm in LoadChildren for subvolumes, I'll reuse one name buffer: FullName plus ".", resized back to that stem for each entry. That avoids making two temporaries per file.

The favourites and history roots go under a small base class that holds the column caption. LoadChildren does nothing and SetupColumns clears the sink and then adds that one column. Since nothing creates children for them yet, ChildClass stays null, so AddChild returns nullptr and Refresh cannot fill anything. They need image indexes 11 and 12, added to NskImage.

For edge cases: a change of data path between two stand-alone nodes must give a fresh folder, and the directory must exist afterwards. Clearing the data path must give an empty folder and not the stale one. A null engine must also give an empty folder. Nodes made before the path changed keep their old pointer. That is the intended result, since a tree lives in one folder.

Tests should pin down several things. A system node's CacheFolder is dataHome/nskCache/ with a trailing slash and the directory exists. After LoadChildren on a scripted two-volume reply, every child's shared folder pointer is the same as the system's. A volume made under a second temp home gets that home's folder, and empty data or a null engine gives "". A second test gives every node kind but the subvolume a sink pre-filled with a stale column and checks the exact column list that results: "File", "Locations", "System", "Volume" and "Subvolume" each at 162, and none for a file. It then checks the roots' captions, images, null ChildClass, zero DetailCount and Level, that they stay empty after LoadChildren and Refresh, that AddChild returns null, and that the engine was sent nothing.